The game window can only play rounds on letters it draws itself. Players want to play together: join a room, play a friend's challenge code, and start either straight from the command line. That needs keyboard shortcuts to open Play Together (Ctrl+J) and to enter a challenge code (Ctrl+O). It also needs rounds that run on letters supplied from elsewhere, with a bad code or a round already running reported clearly to the player.

Today MainFrm starts rounds only through its own Start path, and logic_ decides the board. Room and challenge play need the window to do more. It has to start a round on given letters, with fewer seconds left when the round began a moment ago elsewhere. It has to draw letters without showing them, so a host can send them out. It has to act on the command line once it shows. I'm declaring these on MainFrm, but the bodies go in a separate room source file so the designed window's handlers stay apart. I forward-declare golexorb::RoomPlay and CommandLine instead of including their headers. The game logic needs matching drawLetters and startRoundOn, and startRoundOn must refuse while a round runs. The window then calls sync() whether or not the round started.

RoomPlay is made lazily through room(). Its constructor looks up chat widgets with findChild and its destructor leaves the room, so the member must be destroyed before the widgets and the logic it uses. Members are destroyed in reverse order, so I declare room_ last. Member objects also go before the QWidget base tears down its children. setUpRoomKeys still needs calling from the constructor. Tests should pin down three things: a bad challenge code returns false with a reason, a challenge started mid-round is refused, and startRoundOn leaves the given letters on the board.